Games that save high scores or settings through SharedObject.getLocal lose everything when the movie is closed. The next time the same file is opened, the data starts empty again. The player should keep each movie's SharedObject stores on disk, in a folder of its own under a location the host chooses. It should find them again when the same file is loaded later. On Windows the host should put them in the user's roaming profile. A host that names no location should get the current behaviour, with nothing written to disk. Players expect their saves to survive a restart.

Today Player::LoadFile resolves imports, sets impl_->folder to the movie's parent directory for the length of the load, and calls LoadParsed. LoadParsed builds PlayerLimits with a clock start, a readFile reader for that folder and a focus highlight callback. Nothing gives the runner a place to persist local shared objects. Any SharedObject data probably lives only in memory for that Player, so a second Player on the same file starts with an empty store.

I want the store's lifetime to follow the movie file, not the Player instance, and the host to decide where it lives. So Impl gets a storageRoot, set through a new SetSharedObjectRoot, plus a per-load storage path. The per-load path mirrors how folder is handled: set only while LoadFile runs and cleared afterwards. A movie handed straight to LoadParsed therefore gets no disk storage. The movie's own folder comes from a helper in a new shared_object_folder header (MovieStorageFolder) given the root and the movie path. LoadParsed then hands options.localStorage a FolderStorage over it when the path is non-empty. Storing beside the movie was the other option the readFile pattern suggests, but that writes into the game's directory and breaks for read-only locations. A host-chosen root keeps writes out of the movie's folder. An empty root means nothing is kept. On Windows, PlayerControl's constructor sets the root to ProfileSettingsFolder plus "\SharedObjects" when a profile folder exists.

The test has to pin down several points. A movie with a DoAction fetches SharedObject.getLocal("best").data, increments score and traces it. Loading it twice with a root should trace "1" then "2". A load with an empty root should trace "1", meaning it neither read the stored data nor had state carried over in memory. A further load with the root should trace "3", so the rootless run also wrote nothing. After the runs, exactly one regular file should exist under the root, at store/game.swf/best.sol. That fixes the layout as a folder named after the movie file holding one .sol per store name.

Edge cases worth keeping in mind: the Windows path is built from a UTF-8 std::string, so it has to go through std::u8string to survive non-ASCII profile paths. I also still need to check how FolderStorage handles missing directories on first write, since the test only creates the movies folder and not store.